The WriteArchive call in the Undo test about a hostile archive has its second entry run past the line width, because the initializer list is aligned after the opening parenthesis. I want it reformatted to the project's style so it reads cleanly and formatter checks stay quiet. Behaviour must not change.

In TheJournalIsNoRecordTypeNoBackupEntryAndNoRestoreTarget, WriteArchive gets the archive path and a braced list of two name-to-file pairs. One is "oak.tav\\control.ged" and the other is "oak.tav\\rvk$undo\\000001\\change". The pairs are aligned under the opening brace, which comes after the archive argument. The second pair has a long path built from the made directory, so that line runs well past the other lines in the test. This is only layout. The entry names, the source paths and the order all stay the same.

I will break right after archive and start the braced list on its own line, indented to the argument column, with the first pair on that line and the second pair on its own line below it. That is the shape a formatter chooses when the first argument can't hold the list. I'm leaving the long path expression whole and not splitting it into a local variable, because the only goal is layout and the nearby WriteFileBytes calls write the same kind of path inline. No new test is needed. The existing assertions on RestoreFromArchive and UndoJournal's List size should still pass unchanged.